Reader phases are passed around as plain ints today. Any number, including the bare 199, 171 and 99, compiles as a phase, and a wrong one only fails at run time. The phase argument of Reader::call and the driver's stored phase should only take real phases. The numbers must stay as they are.

Right now ReaderPhase is an unscoped enum with kPhaseOpen = 199, kPhaseFirstPass = 171 and kPhaseConvert = 99. Reader::call still takes an int, and ImportJob keeps phase_ as an int. Readers like OutlookReader, RecordReader and MessageFileReader compare that int against the constants. The header comment even describes the calls by their raw numbers. I want the compiler to reject a stray integer, so I'll make ReaderPhase a scoped enum with Open, FirstPass and Convert, and keep int as its underlying type and the same values. Changing the call signature to take ReaderPhase is the part that brings in the checking. I'll also reword the comments in terms of the names.

Every override has to change together or it stops overriding. That means the production readers, the test readers LineReader and GeneratingReader, ImportJob::nextFile and convert, and every test call site such as this Outlook test's Open and Convert calls. I should still look for any spot that logs or switches on the raw number, since those would now need an explicit cast. The existing tests already pin the behaviour: Outlook progress goes 10, 20, 23. They only need to keep passing with the new names.